When the system is low on memory, decoding text in a legacy code page can quietly give back an empty string. A cell or name then reads as blank with no sign of failure. Decoding should report running out of memory instead, so that callers can fail loudly rather than keep bad data.

Right now CodePage::decode builds a QStringDecoder from converter_, which was opened when the CodePage was made. It decodes the bytes, trimming the final byte when it is a lone lead byte, and then maps C1 control characters. The converter is known to work at construction, so if the decoder is invalid now, the likely cause is that memory ran out. An invalid decoder yields an empty QString, and today that empty text flows on as if the sheet held blanks.

I will check isValid() right after building the decoder and throw std::bad_alloc. This is what the rest of the code already does when an allocation fails. I prefer it to returning an empty string or adding an error flag, because the callers would otherwise need a new signature. It needs `<new>` included, and the header comment for decode should say it can throw. A test would have to force the converter to fail, which is hard to do, so probably the normal decoding tests are enough to show nothing else changed.